Nothing in the engine test table checks a recursive copy of a directory tree onto the mount when some of the files already exist on the phone. The case I want covered is copying a tree that overwrites existing files, keeps untouched siblings, and creates a new nested subdirectory. Afterward, both the phone and the mount should show the same contents at every level.

The kEngineOps table already has cases for renames, deletes and sed-style in-place edits. None of them runs a `cp -r` that overwrites existing files while also creating new directories below them. That path mixes truncate-and-write on existing entries with mkdir and create on new ones, and it can probably leave stale listings or stale file contents. I'll add one DriveCase. The phone starts with a.txt, Sub/b.txt and Sub/keep.txt. A shell step builds a source tree outside the mount, at a path relative to $M that climbs three levels. That tree has a.txt, Sub/b.txt and a new Sub/Deeper/c.txt, and the step then runs `cp -r "$src/." "$M/"`. Copying from "$src/." merges into the existing layout instead of nesting a src directory inside the mount.

After the copy I reopen the root, Sub and Sub/Deeper, so every directory level is listed again. The expected state on both sides pins three things. The overwritten files hold their new contents ("one", "two"). Sub/keep.txt still reads "keep". The new deep file exists with "three". Nothing outside the case table should need to change, although the three-level relative source path depends on the harness layout and still needs a check.